The physics world's tuning is fixed once it is built. Gravity comes from each force's own g, solver sweeps are always the compiled constant, and bodies always fall asleep. Clients should be able to change gravity, solver iterations and sleeping at runtime through a "Settings" event, so a scene can be tuned without rebuilding or recreating its forces.

Today each GravityForce carries its own g, chosen when the "AddForce" event is built. Step calls solver.Solve with kSolverIterations and always runs FallAsleep. Physics::HandleEvent accepts only "AddForce" and "AddConstraint". I'm giving PhysicsWorld a SetGravity that rewrites g on every existing GravityForce and queues its body in pendingWake, so a sleeping island feels the new pull. A gravitySet flag tells AddForce to override g on later gravity forces. Forces made before the first call keep their own g. SetSleeping(false) pushes every sleeping body's island into wakeIslands, calls WakeIslands, and skips FallAsleep while off. solverIterations is a public int, clamped to at least 1 at the call site. Reset leaves all three settings alone.

I chose per-force updates through dynamic_cast over a global g read by GravityForce. Forces own their g and their optional dir, and I don't want to touch the force code. Tests should cover four things: SetGravity wakes a sleeping body and changes its fall, a force added afterwards takes the new g, iterations set to 0 still does one sweep, and nothing sleeps while sleeping is off.